Removing an older reference person has to clean up relations in two ways. The DVI relation lists need it, and so do the pedigrees. Today each case has its own copy of the same drop-and-renumber rule. We want one shared rule so the two cases cannot drift apart.

Right now, DropMemberFromPedigrees goes through each pedigree's relations. It removes any relation whose parent or child equals p, then decrements parent and child positions above p. RemoveOlderReferencePerson does the same thing to dvi_second_relations and dvi_relations through a file-local Renumber. That helper walks the list backwards by index with GetAt and RemoveAt. The two copies agree today, but they have different shapes, so a fix to one could easily miss the other. I'll move the per-list rule into a function in the family-member header, declared next to DropMemberFromPedigrees with a forward declaration of RelationRecord. The pedigree version then just calls it for each pedigree, and Renumber goes away. Reaching into the pedigree helper from the DVI code instead would be awkward, because those lists are not wrapped in pedigrees.

Order matters here. Removal has to happen before the decrement, otherwise a shifted position could be wrongly treated as a match for p. The RemoveIf-then-loop form gets that right. A test should cover several cases in a DVI relation list: a relation naming p as parent, one naming p as child, and one with positions above and below p. After removal, only the unrelated relations should remain, with the higher positions lowered by one. Pedigree behaviour should stay the same.